Deleting a document can remove blobs that belong to another document. Today it only spares blobs of documents whose file names contain this document's number, so two documents whose files produce the same artefact names are not told apart. If that check cannot run, the deletion goes ahead anyway. Artefacts ingested under a file name the row no longer holds are missed. An unfinished deletion drops the metadata row, so no later run picks it up again. Verification also checks audit paths that belong to other documents. Deletion must touch only this document's blobs, say what it left alone and why, and be able to finish later.

Right now `survey` builds `mine` from the target's recorded file names. It then calls `others_artifacts`, which uses ILIKE to find other rows whose `blob_filename` contains this QD number, and it takes a listed blob if the blob names the document or is in `mine`, as long as it is not in `theirs`. That only catches the "QD-2 SOP.docx recorded for QD-1" case. A blob that lands in `mine` because another row records a file with the same artefact names slips through, because nothing ties that other row to our number. The audit trail's record of which document last wrote a path is ignored altogether. When the lookup throws, the result is only a non-fatal warning, and every matched blob is removed.

I want the claim check to start from the candidate paths, not from our number. For each candidate I get the stem of the document name per artefact kind: the documents folder goes through `artifact_names::doc_name`, and the others strip `.md`, `.sections.json`, `.enriched.json` and `.summary.md`. I turn each stem into a LIKE pattern with `%`, `_` and backslash escaped, and run one statement over all the patterns. Every row it returns is only a candidate. Its `blob_filename` is run through `artifact_paths`, and only an exact path match counts as a claim. I don't want to rebuild the pipeline's naming in SQL, and a substring match alone would reject too much. The second statement asks the audit table, through `live_owners`, which document last wrote each path and has not deleted it since. An owner equal to our number once normalized is not a claim, because the trail may store the number in another case. Each claim carries a reason that is logged, returned as `kept` in the run and the plan, and reported as a note by verification.

If the claims cannot be read, nothing is ours to remove. `claims_error` empties every folder's matches, becomes an error in the run, and becomes a warning in the plan and a problem in verification. The "no blobs matching" warning has to follow `matched`, not `matches`. Otherwise a folder whose only blobs were all kept would be reported as empty.

I also add the file names from the document's own `ingested` audit events under the documents folder, so a run that wrote artefacts under an older name still counts. The same survey now takes `known` paths from the trail. Empty paths, and paths that are neither named after the document nor artefacts of its files, become notes and are not followed. The rest are deduplicated and judged together with the listed blobs. With `list` off, the new `own_paths` asks only that question, and the trail verifier uses it instead of guessing a file name from ingested events.

For the row, when the context sets `keep_row_when_incomplete` and the run hit errors or the vector delete failed, I update the row to DELETION_PENDING with the joined reasons and a timestamp instead of deleting it. Verification then treats a DELETION_PENDING row as a note, not a problem. The caller that sets the flag, and the receipt that reads `kept`, still need checking. The audit table also gets an index on `blob_path`, which probably makes the owner lookup cheaper.

Tests should cover these cases. Two documents whose different file names give the same artefact path keep each other's blobs. A stem containing `_` or `%` matches only literally. A path the trail assigns to another document is kept, even when its name carries our number. A failed claims read removes nothing and reports an error. A folder whose matched blobs are all kept gives no "no blobs" warning. A known path that is not ours is noted and not probed. An incomplete run with the flag leaves a DELETION_PENDING row that verification accepts.